The fault matrix test that runs every analyser exchange against every injected fault is too forgiving. Many exchanges are checked with a predicate that always passes, and none of them has its return value checked, so an exchange could report success after a refusal or a lost reply, or quietly change the spectrum, the timer or the analyser's settings, and the matrix would still print "ok". I want each cell to pin down exactly what that fault must return and exactly what state it must leave, in both the session and the simulated analyser. Only then does the matrix actually guard how failures are handled.

Today each row of the matrix supplies a name, a frame prefix, a setup step, a run that returns nothing, and a stateHolds predicate that only sees the Session. For the clear, memory size, cursor, window, mode, view and status rows that predicate is simply `any`. The rows that do check something check loose invariants, such as Running agreeing with Timer1.Enabled or MaxCount being non-negative, and these hold whether the exchange succeeded or failed. The cell passes on three things: the exchange finished within the time bound, the weak invariant held, and the next good exchange worked. What the exchange returned is never looked at.

To make every cell exact, I need a small model of what each fault does to the frame it hits. Two questions matter. First, did the analyser carry the command out? That is true for ShortReply, ExtraBytes and SlowReply, since the analyser receives the frame and acts before the reply goes wrong. Second, what did the program see? Only ExtraBytes still reaches the program as an acknowledgement. Refuse and Garbage come through as refusals. Everything else, including a SlowReply that lands past the time-out, is a link failure. From this, the int exchanges should return 1 only when the frame is accepted, and SendCommand should give Accepted, Refused or LinkFailed. I keep these as small helper predicates so each row can state its own expectation in terms of them.

The run callbacks need to return their code, and the expected code becomes a per-row function of the fault. The predicate has to take the rig as well as the fault, because much of the state that matters lives in the simulated analyser: whether it is running or scanning, its preset, its channel count, its cursor, its ROI window, its output mode and its view. The timer ticks return 0 and expect 0, since they have no code of their own. Their checks focus on state: polling never stops, and a count rate only appears when a whole spectrum arrives. For the mapping tick, Label7 is set to "before" during setup so a skipped status read can be told apart from one that wrote the labels.

Several rows need known content to tell success from failure. I add a setup that zeroes the working counts, puts 7 in channel 5 of both halves, sets ScanCount to 3 and MaxCount to -1, and loads the analyser with 9 in channel 700. With that in place, clear must zero channel 5 only when accepted. Clear scan always resets the scan half and ScanCount. A spectrum read whose first block fails must take nothing, leaving channel 700 at 0 and MaxCount at -1, because ReadSpectrum gives up at the first link failure.

Stop is the subtle case. A refusal must leave the run going. A link failure must stop polling and show kStopLinkFailedText in Edit1. An accepted stop stops with no message. The analyser keeps running only if it never executed the frame. For the preset, AnalyserPresetTime must change only on acceptance, so SetPresetTime has to record it only after an Accepted reply, which I am changing alongside. ReadSpectrum's new split into ReadSpectrumBlocks keeps a 0 return for Failed only, so the spectrum row's expectations still hold.

Finally, the printed table gains a CODE verdict, checked between SLOW and STATE, and the failure message includes the returned code, so a wrong return is told apart from a wrong state. The recovery check stays as it is, including the Disconnect case, which must go on reporting LinkFailed.